On a machine with no printer installed, which is common on a Linux desktop, printing has nowhere to go and page layouts are based on whatever default the printer object happens to have. Printing should still work by producing a PDF file, with a predictable A4 page so layouts stay sensible.

Today QtServices::printer() lazily builds a high-resolution QPrinter and hands it back untouched. When QPrinterInfo::availablePrinters() is empty, that printer has no real device behind it. Its page size and resolution are then just defaults, and a print command has no destination. I want the printer itself to fall back to PDF output in that case. I'll fix its page at A4 portrait with 600 dots per inch and full-page mode, so the device-pixel page rect that layouts read through printerPageSize() is stable. I keep this inside printer() rather than at each print call because every print command shares that one printer. Configuring it once at creation means the layout side and the print side agree.

Edge cases: the check runs only when the printer is first created, so a printer installed later probably isn't noticed until restart. Full-page mode means the page rect covers the whole sheet. The print flow still needs a look, because with PDF output the print dialog isn't the right confirmation and a save dialog should name the file. The new choosePrintTarget and printsToPdf declarations cover that. Tests can't count on installed printers, so the scripted services override the page size. A test should pin that printsToPdf matches an empty printer list and that the PDF page is A4 portrait.